Status objects cannot go through object streams. Status, NullStatus and ErrorStatus register no text or binary readers, so any collection that holds a status cannot be stored and read back. Other core classes such as String, Integer, Range and the collections are gaining stored forms at the same time, and statuses should match them. An ErrorStatus should come back with its code, null flag, external error, facility name and message intact. A status with no facility name or no message should read back with the same defaults it gets today.

Today the three `desc()` functions build their `Class` records with nullptr in both reader slots, and only the prototype registration hooks are filled in. The object-stream machinery therefore has no way to construct a Status, NullStatus or ErrorStatus from a stream, and none of them stores any fields. A stored ErrorStatus would lose everything that makes it useful.

I follow the same pattern the other classes in this round use. Each `desc()` gets `&readObjectText<T>` and `&readObjectBinary<T>`. Each class gets an `OIOin&` constructor that chains to its base's stream constructor, plus a `storer(OIOout&)`. Status and NullStatus carry no state of their own, so their constructors only chain up and their storers write nothing. Whether reading a NullStatus or an out-of-memory status should hand back the shared instances from `nullStatus()` and `outOfMemoryStatus()` instead of fresh objects still needs a look. For now the reader builds a new object. The header declarations for the new constructors and storers also have to be in place.

ErrorStatus writes `code_`, then the null flag as an `int32_t` 0 or 1 so the field has a fixed width, then `externError_`. Its two texts follow, each as a length and, when the length is above 0, the characters. I could add a separate presence flag per text, but an absent text and an empty one mean the same thing here. Both fall back to defaults when read, so a length of 0 for both is enough, and it keeps the form close to String's. On reading, a facility name that comes back null is replaced with `copyText(kUnknownFacilityName)`. A message whose stored length is below 1 is regenerated with `facilityMessage` from the facility name and code, which matches how an ErrorStatus behaves when built without one.

The texts are raw `char*` blocks, not Strings, so I need a small helper that takes a length and returns a fresh, terminated block from `allocate`. If the block cannot be had, it sets `outOfMemoryStatus()` on the stream. It then reads and drops the characters one at a time while the stream's severity stays below `kError`, so later fields are still read from the right place. String's stream constructor does the same thing. In that case the message is left null rather than regenerated, because the condition for regenerating is a stored length below 1. The stream status already reports the failure. A stored length below 1 simply reads back as an absent text. A matching write helper measures the text with `strlen` and writes 0 for a null pointer.

The order of reads in the constructor must mirror the storer exactly. The order is code, flag, external error, facility length, facility text, message length, message text. Any drift between the two silently breaks every stream that follows a status.

Tests should round-trip each class in both text and binary form. That means a plain Status, a NullStatus, and an ErrorStatus with a facility name, message, non-zero external error and the null flag set, each checked field by field after reading. They should also cover an ErrorStatus stored with no facility name and no message, expecting "UNKNOWN" and the generated message. A status placed inside an ArrayOb or Set confirms that it reads back as an element and that the stream stays in step for the objects after it.